Applying a measured colour profile's matrix to 8-bit frames uses only a scalar per-pixel loop, even on processors that have vector byte-permute instructions. This makes colour-profile decoding slow. It should run at vector speed where the hardware allows, with output byte-for-byte identical to what it produces now.

Today ProfileMatrix::apply8 hands the whole buffer to applyTo with the q12 coefficients and a 255 clip, one pixel at a time. The tone kernels already dispatch colour and table kernels on whether the processor can permute, and return null when it cannot. I want a matrix kernel dispatched the same way. apply8 should send whole blocks of tone::kBlockPixels pixels through that kernel, then advance the pointer by three bytes per pixel and leave the tail to the existing loop. The kernel can only multiply with coefficients inside a limited range, so matrixFits has to check q12 first. Matrices that fall outside it, and machines without the kernel, keep using the loop for everything, which stays the definition of the result.

The test should compare against the definition written out directly: round each coefficient times 4096, add 2048, take the floor of the division by 4096, then clamp to 0–255. It should cover a realistic matrix, coefficients right at the kernel's limits, one coefficient past them, and an all-zero matrix. Counts should include zero, counts below, at and above one block, and a count that ends inside a block. A benchmark setting for colour-profile decode is worth adding so the speedup shows up.